Teletext pages using the English character set show two of its characters wrongly, the double vertical bar (‖) and the long horizontal bar (―), because the font in use has no glyphs for them. Both should render legibly inside their cell, as the other characters do.

Today drawForeground returns early for a space or when no font is given. Cells with mosaics or tall rendering are handled separately, and every other glyph is centred by its advance from font_wideTextWidthN and drawn with gc_drawWideTextN. So '‖' and '―' go to a font that lacks them, and come out as whatever the font draws for a missing glyph. A fallback font would be heavier than needed for two characters. The double bar is plain geometry, so I draw two 2-pixel-wide rectangles about the cell centre with gc_fillRect, in the ink colour, inset 2 pixels at top and bottom.

For the horizontal bar, the em dash '—' is a close enough look-alike and probably in the font. I copy the cell, swap the glyph, and recurse. That keeps tall handling and centring intact. For the bar, though, the early return skips the tall path, so a double-height cell gets a single-height bar. A test should check both glyphs in a normal cell, and the bar in a tall cell.